The test StopSignalAtTheOpen.EndsTheRunAtOnceAndNothingIsSent is timing-fragile. It sends SIGINT at a moment derived from the simulator trace showing "# session 1", and then from a fixed 200 ms sleep. Nothing proves that the tool has installed its SIGINT handling by then. On a slow or loaded machine the signal can arrive too early and kill the process outright. The test would then fail, or pass for the wrong reason. It should send the signal only once the run is really ready to honour it.

The test starts the tool against the simulator with a one-hour timeout so that the open waits indefinitely for a quiet line. It polls the simulator trace until "# session 1" appears, sleeps 200 ms, sends SIGINT, and then checks that the run ends within 100 ms with nothing sent. A session starting only means the port was opened. It says nothing about whether the process has taken SIGINT over. The 200 ms pad is a guess, and it is slow as well as unreliable: too short under load, wasted time otherwise.

The tool takes SIGINT over once it holds the port, and right after that the open waits on the line. So the honest readiness signal is the process's own signal disposition. On Linux, /proc/PID/status has a SigCgt line, a hex mask of caught signals, where bit signal−1 is set once a handler exists. I'll add a small `catches(pid, signal)` helper that reads that line and parses it base 16. It returns false if the file or the line is missing, so the poll simply runs until the `test::PROMPTLY` deadline. For this I need the child's pid, so `child_process` gains a `pid()` accessor. It returns -1 after wait, which the helper handles by finding no file.

Seeing the handler installed does not quite prove the open has begun its wait, so I keep a short 100 ms settle before sending. That is half the old pad. The assertions stay as they are: the timing is measured from the send, the run must end within 100 ms, and nothing may reach the simulator.